The month page always starts its weeks on Sunday and shows no week numbers. Many users work with Monday-first weeks (or another first day) and plan by week number. They need to choose the first weekday and to show week numbers in the month grid.

Notes and event captions must stay on their dates whatever the first weekday is. Existing documents must keep their notes, and weekday-based events must still land on the right days. A selected day should stay selected when the week start changes. Week numbers must not cover the day number or the note text.

Today `DrawMonthPage` builds a `CMonthLayout` from `WeekdayOf(nYear, nMonth, 1)` and `DaysInMonth`, so the grid is always Sunday-first. `DrawDays` and `DrawDayBox` then treat the column index as the weekday. Several things depend on that. The note is read and written through `doc.GetNote(nCol, nRow)` and `doc.SetNote(..., nCol, nRow)`. The captions live in `theApp.m_strEventText[nCol][nRow]`. `EventCaptionsForDay` gets `nCol` as the weekday. The calendar page and the view interaction also index notes and captions by the shown column and row. With any other first weekday, every one of these would point at the wrong date.

I could move the storage along with the grid, but that means renumbering every saved note whenever the option changes, and old files would read differently. Instead I keep storage where a Sunday-first calendar puts the date. A week layout object owns the mapping: the first weekday, the day in each box, `FindDay`, the weekday of a column, and a `StoredBox` that turns a shown box into its stored box. `CMonthLayout` takes that object plus the week-number flag, and its own `DayInBox`/`FindDay` arithmetic goes. In the view, `BoxNote`, `SetBoxNote` and `BoxCaptions` wrap the mapping, so the calendar page and `CViewInteraction` can switch to them instead of touching the doc or the event array directly. `DrawDayBox` now takes the layout and works out the day, the day count and the stored box itself. For event evaluation it passes `WeekdayOfColumn(nCol)`. The occurrence index `(nDay - 1) / 7` and the last-week test `nDay + 7 > nDays` depend only on the date, so they stay as they are.

The selection is kept as a column and row. If the option changes between paints, those coordinates would now point at a different date. I keep `m_nBoxWeekday`, the first weekday as last drawn, starting at -1. Before drawing, I read the day from the old layout and find it again in the new one. If it is not found, I clear the selection. `Weeks()` uses the last-drawn weekday, so mouse handling between paints agrees with what is on screen. Before the first draw it falls back to the option.

Each row that holds days gets its week number in its first box. That box may be empty, so the number is drawn even when `nDay` is 0. It goes to the left in the notes font and notes colour. Its height is two thirds of the day-number height, but never more than a quarter of the text area. It sits at the bottom unless `m_nDaySwap == 2` puts the day number at the top right. In that case it goes top-left, beside the day number. When it sits at the bottom, the note rectangle in column 0 ends above it, so the two never overlap. The previous-month panel index also has to account for the grid with week numbers, choosing between (5,4) and (5,5) by whether (5,4) holds a day.

Edge cases to watch: a shown box whose date has no Sunday-first box gets neither a note nor captions. That is what the header comment promises, and `StoredBox` returning false covers it. The printer's one-pixel trim on the last row still has to find the last day through the new layout.

Tests should reset `theApp.m_options` in setup and build the screen layout the same way the view does. They should check that notes and captions follow their date under a Monday-first layout, and that a selection keeps its date across a change of first weekday. They should check that week numbers appear only in rows with days and do not overlap notes, and that the Sunday-first default draws the same pixels as before.